When a photo unit is trashed together with its companion files, such as a JPEG with its RAW, the per-file sidecar of a companion (darktable's photo.NEF.xmp beside the RAW) stays behind in the folder. It is orphaned clutter that no longer belongs to anything. Trashing a unit should also send each moved companion's own sidecar to the trash, and one Ctrl+Z should restore it along with the rest.

Today trashCheckedUnits moves the primary first and stops there if that fails. Otherwise it moves the remaining unit files in one moveToTrash call and appends that outcome. It then calls moveOrphanedSidecar only for unitFiles.first(), which covers the primary's sidecar (the shared sidecar once the last file of the shot is gone). Nothing looks at the companions' sidecars, so the RAW's .xmp survives. The fix is to keep the companions' TrashOutcome in a local variable, append it as before, and after the primary's sidecar call moveOrphanedSidecar for the original path of each file in companions.moved. I use only the files that actually moved, so a companion that failed to move keeps its sidecar. If a unit has one file, companions stays empty and nothing changes for it.

The existing test, where C is trashed with its RAW and E.CR2 is not a copy, should write a sidecar named after C's first companion plus ".xmp". The test should then expect four move calls in this order: the primary, then the companions, then that sidecar on its own, then E. It should also expect one undo entry of size 4, with E.CR2 still out of the trash and the status text unchanged at two photos.